When a host sends a parameter change together with the notes it belongs to, ahead of the same block, the block plays those notes with the old value. The host's value only reaches the controller once the message thread gets round to applying it. Offline renders cover this by waiting, but a live block cannot wait. The result is that a pitch shift, sustain or gain change is heard late on the notes it was meant for. The block should play with the value the host set before it, without holding up the processing thread and without writing any file.

Today `applyNormalisedValue`, when called off the message thread, only hands the newest value to the message thread. The header comment says the audio thread never calls the controller. So between a host setting a value and the message loop applying it, any block that runs uses the player's old state. The stepped settings also have two separate pieces of logic. The file-local `selectedStep` switch turns a normalised value into a step (pitch shift as 49 steps from −24 to 24, sustain scaled by the number of sustain types). `currentStep` reads the step back. These two must agree, or a host that re-sends what it read would change something.

I want a narrow entry, `setForBlock`, that the wrapper calls on the processing thread before a block runs, with no block in progress. It sets on the player only what the block plays with: the pitch shift, the sustain and the two gains. It uses plain stores and takes no lock. For every other setting it returns false, and those still go through the message thread. Waiting, as offline rendering does, is not possible live. Letting the processing thread run the whole `applyNormalisedValueNow` would pull in preset writes and observers.

To make the processing-thread path turn a value into the same step as the message-thread path, I'm replacing the switch and `currentStep` with one table of six `SteppedSetting` entries. Each entry has a lowest and highest step, a reader and an applier. Selecting a step and reading it back then come from the same bounds. Sustain's top step is only known at run time, so it gets a sentinel, and `highestStep` resolves it. The number of sustain types is read on the processing thread, so it must not change after initialise. The message thread will still apply the same value later, and that second application has to land on the same step. Pitch prediction, which edits the current preset, gets a `changeCurrentPreset` helper.

Outside this file, the plug-in needs a `BlockSettings` interface that forwards to the controller. The wrapper has to call it before each block and probably keep the offline wait only when it returns false. The threading comments must say the audio thread now makes this one call. Tests should pin down three things. A value set before a block is what that block plays with. Normalised-to-step-and-back is unchanged for every stepped setting, including the top sustain type. `setForBlock` returns false for the recognition settings.